Two popups open in the wrong place. One is the "nothing to export" window from the export prompts, and the other is the file-exists dialog. Each does its own centring against the owner's frame, so when the owner is only a part of the main frame, or its window sits at a screen edge, the popup can land off the owner or partly off screen. They should stand centred over the owner's whole window and stay inside the screen's free area, the same as the other windows. The laptop-screen test should also use the same frame allowance as the placement code instead of keeping its own copy.

Today ExportPromptsPopup::show_nothing_to_export moves its window to owner_->frameGeometry().center() less a fixed 250,75. That uses the owner widget itself, not its top-level window, and it ignores the screen. custom_file_exists_dialog does centre on parent->window(), but it never clamps to the free area, so an owner at 0,0 with a small size pushes the dialog off the top-left. window_placement::place_over_owner already centres over the parent's top-level window and keeps the frame inside availableGeometry, so both popups should call it. I also want a show_over_owner helper that places, shows, raises and activates the window, and then fold the repeated four-line sequences in the table host, dialog openers, export warnings and the other callers into it.

The laptop test carries its own kFrame(16, 48), which duplicates the private kFrameExtra in the placement source. I'll move that constant into the header as an inline constexpr QSize and point the test at window_placement::kFrameExtra, so the two can't drift apart. I'll add new tests with a fake desktop of 1920x1040. For the export prompts, an owner that is a child widget of a window at 600,300 should give a popup whose centre lies inside the top window's frame and whose frame lies inside the free area. For the file-exists dialog, run the same check for one owner mid-screen and one owner at 0,0 sized 300x120.